Labels on the chart sometimes lose the shown dataset's markers. This happens when a text placed by a trace or column takes the room a marker's value needs. The marker is then left out entirely, and nothing tries again. Markers of the shown dataset matter most to readers. When one is left out, the labels should be placed again so that the missing marker value gets a second chance. Texts that would stand far from what they label should only be used as a last resort.

Today `PlaceKept` hands texts of a band of orders to a `TextPlacement` and reports only how many texts of the wind column (and surface strip) were left out. It says nothing about markers, so `PrintAll` cannot tell that a marker of the shown dataset was dropped. I will let `PlaceKept` take an optional `markersOut` counter. It counts texts with `markerLine > 0` and `rank < 10` that were tried but left out. Passing `nullptr` by default keeps the other callers as they are. The whole placement pass moves out of `PrintAll` into `PlaceAll`, which returns that count so the caller can retry. On the second try, a value by its point is flagged `afterMarkers`. `Order` then puts it just after the right-of-level rank, so markers place first. A per-pass flag is simpler than re-ranking every text.

Separately, each `Text` gains a `beyond` index: places from it on stand far from the ring and are tried only after the last resort away from traces. `PrintAmong` copies it through. The off-row copy must reset it, because its places are rebuilt. A test should check that `OffDataRow` agrees pixel by pixel with `OffData` at scale 1 and at a fractional scale, past the image edges too.